The table view builds a cell for every row in every section each time it reloads, and it keeps all of them as subviews. A table with thousands of rows therefore makes thousands of cells up front and holds on to them, which is slow and wastes memory. Cells should exist only for the rows that are on screen or just about to come into view. They should be asked for as rows scroll in and handed back for reuse as rows scroll out. Callers also need a way to ask which rows are visible and which cells they currently have.

Today reloadData pools any cells it already holds and then clears m_sections. It then walks every section and every row. For each row it asks the delegate for a height, asks the data source for a cell, inserts that cell as a subview, and records a Row holding the cell, its y and its height. The cost scales with the total number of rows, not with what is visible. Lookups such as cellForRowAtIndexPath, rectForRowAtIndexPath and indexPathForRowAtPoint all go through that per-row storage, so the whole design assumes every row owns a live cell.

I want to split two things apart: the row geometry and the cells. Heights still have to be known up front, because the content size depends on them and scrolling has to be honest. So a new loadRows will ask for each height once per reload and store running sums in m_rowEdges, beginning with 0. Row i spans m_rowEdges[i] to m_rowEdges[i+1] below the header. Rows get a flat numbering, and m_sectionStarts records where each section starts, followed by a final entry for the total row count. That gives numberOfSections as the size minus one, and a conversion between IndexPath and flat index. Finding the row at an offset or under a point becomes a binary search over the edges. Cells then live only in m_visibleCells, beginning at m_firstVisibleRow. A slot can be empty when the data source returns no cell for its row.

There is another option that the current code points toward: keep the Row structs and simply null out the off-screen cells. That still allocates a struct per row, and it leaves the lookup as a linear scan. The sums vector is smaller and can be searched. A layoutRows pass compares the needed range with what is held, returns the cells that have left to the pool through enqueueReusableCell, and asks the data source for the rows that have entered. That range comes from rowsToShow, which covers the bounds widened by preparedMargin above and below. The margin means a cell is already made before its row is seen.

Edge cases need care. After a reload, the offset may sit past the new end of the content, so reloadData clamps it to the content height plus the bottom inset, minus the bounds height. A height that is negative or NaN should fall back to m_rowHeight, which is why the check is written as !(height >= 0). With no data source, m_sectionStarts stays empty and there are zero sections. Cells going into the pool should be deselected and removed from their superview, as the old reload did. cellForRowAtIndexPath now returns nothing for a row out of view, and its doc comment has to say so. The header height shifts every row, so I am adding a headerHeight helper. m_mostCellsShown probably tracks the peak number of cells shown, to size the pool.

Tests should check the following. A table of many rows holds only about a screenful of cells. Scrolling reuses cells instead of creating new ones. indexPathsForVisibleRows and visibleCells are top to bottom and agree with each other. rectForRowAtIndexPath and indexPathForRowAtPoint are correct across sections. A reload with fewer rows clamps the offset. Rows whose cell is null are handled without trouble.